The song list tests read awkwardly. The shared fixture's members carry trailing underscores, as if they were private implementation state, and its helpers have vague names: one that builds a path inside the test's temporary folder is called `file`, and one that reads a written file back is called `bytes`. Someone reading a test cannot tell at a glance what these do. The tests should use plain member names and helper names that say what the helper does, the same way in every song list test file. No test's behaviour or expectations should change.

Today the tests in this file go through fixture members named `platform_`, `dir_` and `app_`. The sibling files also use `decoder_`. Two helpers come with them. `file(name)` gives a path inside the temporary folder and is passed to dialogs and to `writeListFile`. `bytes(name)` reads a written file back for comparison. The underscores read like private data, and neither helper name says what it returns. A reader has to look at the fixture to learn that `file` gives a path string and `bytes` opens and reads the file.

The tests are what I care about, so I want them to read like prose: `platform`, `folder`, `app`, `decoder`, `path(...)` for the location and `readFile(...)` for the contents. `folder` says more than `dir_` about what the temporary directory is for. `path` matches what callers do with the result: they put it into dialog answers and messages and compare it against them. I prefer renaming the fixture outright over adding aliases beside the old names. Keeping both sets would leave two vocabularies, and the next test would pick one at random. The change is mechanical, but it touches every song list test file that uses the fixture, and those have to change together. That includes the window, genre and list-play tests, not just this export and index-display file. The fixture header probably declares these members and helpers, so it changes too.

One edge case needs care. In `AsksAboutTheFileItWrites` there is already a local `const QDir folder(dir_.path())`. Once the fixture member is called `folder`, that local would shadow it and its own initialiser would have to refer to the member. It is cleaner to rename the local to `dir`, built from `folder.path()`, and use `dir` for the cleanup loop and for the final `entryList` check. Similarly, the list-play test loops over `paths()` with a variable named `path`. That now shadows the `path` helper inside the loop body. It only calls `decoder.addTrack(path, 200)` there, so it still compiles and means the same thing. Still, I should check each renamed file for any place where a local `path` or `folder` could now hide a helper the body actually calls.

While touching the sibling files I can also drop what looks unused there: the `core/startup.h` include in the genre tests and the file-local `PrintTo` overload for `QString` in the list-play tests. Both probably exist only to support the old fixture or for debugging output. I need to check that nothing in those files still relies on them, or that the fixture header now provides an equivalent. Otherwise a failing assertion would print a `QString` less readably, or the build would break.

Nothing about the product code changes, so there is no new behaviour for a test to pin down. The existing expectations are the safety net, and they have to stay identical. The export writes "A\r\nB\r\n" and "001A\r\n002B\r\n". The dialog title, filter and starting folder are unchanged. The overwrite question's exact text and title stay the same. The "missing folder" error message names the chosen path plus ".txt". The index label reads "3/20", "2/14", "F/14", "0/14", "A/1A" and finally "0/26". The only edits to those lines should be the identifiers.

The check for success is simple. The whole song list test target must build with no leftover references to the underscored names or the old helpers, and every test in this file and its siblings must pass unchanged. A search for `platform_`, `dir_`, `app_`, `decoder_`, `file(` and `bytes(` across the song list tests should come up empty afterwards.